In translated interfaces, machine captions in the plant drawing do not fit their boxes. Spanish "contenedor lateral", and Italian "contenitore finale" and "alimentatore", come out wider than the bin box they label, so drawText clips them at its left and right edges and the reader sees a truncated word. Captions that are too long should wrap and, if still needed, shrink so they stay wholly inside the box. Short captions such as "end bin" should look exactly as they do today, so the English drawing does not change.

Right now the plant drawing calls QPainter::drawText with the box rectangle and Qt::AlignHCenter | Qt::AlignTop for each machine caption. drawText does not shrink or wrap a caption that is wider than its rectangle; it draws it centred and clips at the rectangle's sides. The English captions are short enough for that to be harmless. Longer translations, such as "contenedor lateral", lose both ends against the box edges.

I plan to add a small helper to the machines drawing code, drawFittedText, which takes the painter, the rectangle, the flags and the text. If the text already fits as drawText would lay it out, the helper hands it to drawText unchanged, so nothing existing moves by a pixel. If it does not fit, the helper tries wrapping at word boundaries and then lowers the point size step by step until the bounding rect fits inside the box. I am doing this in a shared helper rather than trimming the translations or widening bins per language. Translators cannot predict pixel widths, and the box geometry belongs to the layout. The captions currently drawn through drawText probably need to switch to the helper, and I still have to check every such call site in the plant drawing. Edge cases: a single word too long to wrap, where only shrinking helps, and a size floor so a caption never disappears.

The test is built on pixels, not on layout maths. It renders into a 200 x 80 white RGB32 image with a 9-point DejaVu Sans font and a 60 x 60 box at (10, 10). It then checks that no pixel at x ≤ 10 or x ≥ 69 is anything but white. That catches clipped glyphs bleeding to the edges for the three foreign captions, including "alimentatore" as the single-word case. For the short caption it renders "end bin" with plain drawText and requires the two images to compare equal. This pins down that the helper does not alter text that already fits. The test sits in the language-fit test class as machineCaptionsStayInTheirBoxes. It needs the PlantDrawing and QImage includes added there.